When the command line names a saved list, the program has no way to open it at start-up. The only load path is the Load button, which always asks for a file in a dialog. A named list should load exactly as Load does, with the same error report, and a run should start only when a whole, non-empty list came in.

Today ListCommands::load asks jobletDialog for a path and returns if the user cancels. It then calls BatchListFile::replaceList and reports any nonzero error number through m_dialogs.failure under "Error Loading Saved Configuration". If the list came in empty it stops. Otherwise it sets row selection, highlights row 1 and enables the list buttons. Every exit is a bare return, so a caller cannot tell whether anything loaded. The window's command-line handling needs exactly this behaviour, minus the dialog, and it also needs that answer so it starts the run only after a real load.

I'll split the part after the dialog into a public loadFrom(path) that returns bool: false on a load error or an empty list, true after the buttons are enabled. load keeps the dialog and the cancel check and then calls loadFrom, ignoring the result. I prefer this to copying the logic into the window, so the error title and the highlighting stay in one place. Tests should check that a failed or empty file reports or stays quiet as before and starts no run, and that a good file highlights row 1 and returns true.